Today the acquisition view gets only an integer sample per window, which is the change count halved. That is too coarse for a finer frequency estimate. The view should be able to learn, beside each sample, when its window opened and closed and when its first and last level changes were seen. A test should hold the acquisition to that.

The counting loop now hands off a TCaptureWindow with each sample. The window carries openedAt, closedAt, changes, firstChangeAt and lastChangeAt in monotonic nanoseconds. TAcquisition keeps the window of the sample being delivered, and the view reads it through LastWindow() during its AddSample call, on the UI thread only. I am adding this acquisition-level test so that the path from worker to view is pinned down, and not only CaptureLoop on its own. I could have changed onSample to take the window as well. That would touch every view, though, and the header already exposes LastWindow, so the test reads it from inside onSample.

The test runs a simulated sensor on port 1 ("sim:30.5") and collects at least two samples, then stops. For each pair it should check three things. The sample equals changes / 2. The window spans more than 1000 ms, expressed in nanoseconds. When any change was seen, openedAt ≤ firstChangeAt ≤ lastChangeAt ≤ closedAt. A quiet window's change times are probably unset, so they are not checked. Last, consecutive windows do not overlap: the first window's closedAt comes before the second's openedAt, which matches the loop starting the next window after the hand-off.